On the web backend, a tool tip that asks for the balloon shape (`Balloon` 0) is drawn as a plain box. The file's own status list records this as unsupported. The wanted result is a real balloon on the page, with round corners and a stem, so that balloon tips look as intended in the browser.

Today the web backend passes a tip's title, text, icon, colours, font and margin to the page, but not whether it is a balloon. The page therefore always draws a box, and the header comment lists the balloon-shaped tip as an unchecked item. The fix is to pass the flag through: hs_dom_tip and ApplyTip send `t.Balloon ? 1 : 0`, and HsDom.tip uses it to style the element with rounded corners and a stem. I would rather do this with CSS on the tip's element than draw into a canvas, because the tip is already a DOM element.

The Qt backend gets round corners only, masked to the shape, and its notes say it draws no stem. The web page can do better, so the web notes should claim both corners and stem. This file only needs its comments updated: the balloon item moves from the unchecked list to the checked list, next to opacity. The script side of HsDom.tip still needs a look to confirm it accepts the new argument. A test should show that a tip with the balloon flag set reaches the page with balloon 1, and that a plain tip still arrives with 0 and is drawn as a box.